Text we don't control, such as a service's error description or a file's content, is printed to the console exactly as received. A control character in it can move the terminal cursor, clear the screen, or start a new line that looks like one of our own messages. Each console call should print exactly one visible line, with any such characters shown as readable escapes. Ordinary text, accents and emoji should stay unchanged.

Today consoleLine joins the items with spaces, runs the result through masked, and hands it to the sink or writes it out as is. Nothing looks at control characters, so an ESC sequence or a line feed in an error body reaches the terminal raw. I'll fix it in consoleLine, not at each caller that prints outside text, because every line passes through there, sink included. I'll escape after masking so the masking still sees the original text. I'd rather escape than strip, so whoever reads the log can still see what the service actually sent.

I count as control characters everything below 0x20, DEL and C1 (0x7f–0x9f), and U+2028/U+2029, since those also break a line. Newline, carriage return and tab get the short forms \n, \r, \t. Others become \u plus four upper-case hex digits. Surrogate halves of an emoji fall outside those ranges, so they pass through. When the line has no control character, it's returned untouched. A data-driven test through consolePrint and ConsoleCapture should cover an ESC sequence, a forged CRLF line, tab/NUL/DEL/C1, U+2028, and plain French text with € and an emoji. That last case should include a literal backslash-n and come out unchanged.